PatternStar and RigidGroup are group-level solver objects, yet their headers sit under solver/nodes next to genuine node types such as SolverObjects. That makes the layout misleading. They are moving to solver/groups, so every test that includes them must point at the new path or it will not build. While those tests are being touched, they should also be brought in line with the project's line-length formatting, because several calls and initialiser lists currently run past the limit. No behaviour should change.

This grid write-back test includes solver/nodes/PatternStar.h. Once the header lives under solver/groups, that include breaks the build, so the path has to change. The PatternStar test itself and the solver tests that include RigidGroup.h need the same fix. SolverObjects.h stays in solver/nodes, so only the group headers move. I'll grep the rest of the project for any other include of the old paths, probably production sources as well as tests, because a missed one fails to compile.

The alternative is leaving a forwarding header at the old path. I'd rather not: it keeps the misleading location alive and invites new includes there. Updating every include in one go is cleaner and the compiler finds any I miss.

Since I'm editing these files anyway, I'll rewrap the long lines in them to the formatter's column limit. That covers the Reference::Create calls, the RectangularFacePattern::Create call with its xDirection and noGeometry arguments, and the INSTANTIATE_TEST_SUITE_P values list. Only whitespace and line breaks change. The arguments, including the 3-by-2 grid with 15.0 and 30.0 spacing and the WriteBackCase entries for the rigid and non-rigid cases, stay exactly as they are. No new test is needed. The existing suites, including the rigid and non-rigid write-back cases, should compile against the new paths and pass unchanged, which shows the move is purely structural.